Today the submit button does two things badly. It starts a submission even when the attached documents break the service's limits, so the server refuses the run half-way through. It also reports a failure in making or uploading the submission receipt as a failed submission, even though the application has already reached the server. What is wanted: refuse an over-limit submission before anything is sent, and name what exceeds the limits. If only the receipt fails, tell the user clearly that the application was submitted and why the receipt could not be completed.

Right now Image6Click reads the service settings and sends everything. It checks no file sizes, no count of the "other documents" list and no total size beforehand, so a file that is too big is only found when the server rejects it mid-run. I'll add a check at the very start of the handler that returns before any settings read or upload. It uses a helper on the form, attachmentsOverLimits, which lists each problem (an oversize file, too many entries in the other-documents list, the total over TamanhoMaxAnexosMb). The dialog joins those lines under "Submissão NÃO efetuada!". To keep the check and the upload from disagreeing, the helper must walk exactly the files submitDocuments sends. Lists whose base name ends in '_' send every entry; the other lists send only the first. So both should share one function instead of each repeating that rule.

The second problem: once the closing call succeeds, submitReceipt can throw, and that exception escapes the handler, so the user reads it as an error submitting. I'll catch it around submitReceipt. I'll call submissionIdle so the toolbar comes back, set restore.returned to false, and show an Error box that starts with info and says the application was submitted but the receipt was not completed. It appends failureText(e), or a fallback when that is empty. Tests should pin that an over-limit form makes no service calls. They should also check that a refused T099 upload or a receipt folder that cannot be made gives that Error message, keeps the submission recorded and leaves the toolbar usable.